When sopcook writes volumes to a VDB file, the user has no say in how the leaf data is compressed. People trading file size against write and read speed, or feeding tools with limited codec support, need to pick none, zip or blosc on the command line with `--compression`. Blosc should stay the default. A bad value should be rejected with a clear message.

Right now writeVolumesVdb takes the detail, a path, the vector-grid choice, warnings, file metadata and resample options. It hands the grids to a writer that chooses compression on its own terms, so the caller has no way to say how leaves are stored. I want to add a compression enum with None, Zip and Blosc, defaulting to Blosc, plus a name function and a parser that throws Error on any unknown string. I'm adding it as a trailing defaulted parameter so existing callers keep compiling. The enum lives in this header because it is meant to stay free of OpenVDB includes, so the front-end can use it without pulling in OpenVDB headers.

One subtlety belongs in the comment: OpenVDB never zips fog volumes. Every float grid sopcook writes is a fog volume, so "zip" only affects the vector grids. Users shouldn't expect smaller scalar grids from it. The choice also has to flow through CookOptions, the CLI string, and cookArguments. cookArguments should emit the flag only when the value isn't the default. Tests should check that names round-trip through the parser, that a bad name throws, and that each mode writes a file that reads back with the same trees.